Two problems come up when JSON is read into Qt strings. First, parse() accepts bytes that are not valid JSON as long as a NUL byte comes after a valid prefix, so trailing garbage gets through. Second, toQString() loses a leading U+FEFF from a stored text. Parsing should reject any raw NUL, and converted text should keep every character so round-trips are exact.

Right now parse() hands the byte range to Json::parse with exceptions off and reports an error only when the result is discarded. The parser reads a NUL as the end of input, so "[1]\0garbage" comes back as the array [1]. JSON never contains a raw NUL: outside a string it is not allowed, and inside a string it must be written as \u0000. So the fix is to refuse any NUL up front with a specific message, instead of trying to tune the parser's end handling. This must still accept the escaped form "a\u0000b".

toQString() calls QString::fromUtf8, which drops a leading byte order mark. A text that starts with U+FEFF, whether written escaped or as raw EF BB BF, loses that character. I'll use a stateless QStringDecoder with ConvertInitialBom so the mark is kept. Tests should check that a NUL is refused at the start, in the middle, at the end, and inside a string, that an escaped NUL parses, and that single, lone and doubled BOMs survive, including a round trip through toStdString.